The XM loader tests include a header test that pins many values at once: header fields, replay defaults such as `flags` and the initial global volume, and a non-null tick callback. I want the suite trimmed to tests that guard behaviour worth keeping, so this one goes.

Right now `XmLoaderHeader.FieldsAndReplayDefaults` builds a three-order module with restart 1, speed 6 and bpm 136. It then checks that `xm_load` copies these into `channel_count`, `song_length`, `restart_position`, `default_speed` and `default_bpm`. It also asserts `flags` equals 1, `initial_global_volume` equals 64, and that `tick_callback` is set. Those last three are defaults the loader picks rather than values read from the file. Locking them to exact numbers probably makes the test fail on unrelated tuning more often than it catches real loader bugs.

I'm dropping the whole test instead of trimming it, because the header fields are the only remaining part and the other loader tests probably touch them while loading modules. I still need to check that some remaining test reads `channel_count` and `song_length`, so a mis-parsed header still fails somewhere. The sample tests and the "refusals and clamps" section stay as they are. This is part of a broader pruning that also drops and narrows some envelope and volume-column tests.